The UI test runner has no way to exercise keyboard and screen-reader play of the board. A player without a mouse or without sight depends on the cursor keys, the cursor's ring and the accessible table. Those need a runnable test group, listed in the runner's usage message.

The runner's main builds a list of Group entries, each pairing a name with a run function: MainWindow, PictureWindows, Reentry, Sound and HiDpi. When the first argument matches a name, that group runs with the remaining QTest options. Otherwise it prints a usage line naming the groups and returns 2. A new keyboard suite is being written, a KeyboardTests class driving the board with key presses and checking the ring pixels. It exposes runKeyboardTests, declared next to runHiDpiTests in the shared header. Without an entry here it can never be selected.

I add a Group named "Keyboard" after HiDpi and extend the usage string to match, so a mistyped name still shows every choice. The dispatch loop stays untouched, since it already works on name alone. A check worth making is that invoking the binary with "Keyboard" reaches the suite, and that an unknown name still prints the full usage and returns 2.